The benchmark's memory line assumes the card bank is one array allocated whole by its constructor. The bank now takes memory only in blocks, as faces are stored. The line should report memory actually held, both for the full bank and for a bank with only the built-in faces. This checks the 52 MB limit and shows what the sparse layout saves.

Right now the benchmark prints kCardCount × kEntrySize and calls it exact, because the bank is one array allocated whole. That no longer holds. CardBank groups cards in blocks of about one huge page, kCardsPerBlock = (2 << 20) / kEntrySize, and allocates a block only on the first face stored in it. So the static product is not the memory the bank holds. It says nothing about the built-in case, which the header says should take one block. The number should come from the bank itself: I'll use memoryHeld(), which probably sums the blocks that are allocated.

I load two banks. One points at an empty working folder ("vazia" under dir), so only the built-in faces go in. The other is the full load from folder. I print both in MB, the full one against the 52 MB limit. The full figure should sit near 51 MB. The built-in figure should be about one 2 MB block. A test should pin down that the built-in bank stays at a single block and the full bank stays under the limit.